The display-free helper for computing an item's frame is currently tied to looking up a specific item and knowing whether it is an object. I want it to work only on a frame the caller supplies. It should scale the frame by the zoom and clip it to the zoomed location area. That way the frame math can be reused and tested without item data.

Today common_compute_item_frame takes zoom, an item index, an is_object flag and a ZbxRect. The comment says it computes the frame of an item placed at the rect's x and y, then clips and zooms it, and returns FALSE when nothing remains to draw. So it mixes two jobs: finding the item's size from the item tables, and doing the pure geometry. The lookup half probably needs game data loaded, which makes the geometry awkward to test and hard to reuse. I am narrowing the helper to common_clip_item_frame(zoom, rect). The caller fills in position and size, and the function scales them by the zoom exponent, clips against the zoomed location area, and reports FALSE when the result is empty.

Every caller of the old function has to change. Each one now needs to find the item's size itself before calling, probably in the window-side drawing code. Tests should cover several cases. A frame fully inside the area should come back scaled exactly. A frame partly outside should be trimmed at each edge. A frame fully outside, or one of zero size, should give FALSE. Each of these is worth checking at more than one zoom value.